The jet-speed window has two modes: one where the engineer gives the opening's area and the balance finds the jet speed, and one the other way round. When a balance is emptied, the box it found is emptied too. Switching modes then leaves the engineer's given box blank, so the area or speed they typed earlier is lost and must be typed again. Also, the found box can keep a stale figure after an input changes. I want a switch back to bring the last given or found value into the now-given box. Emptied results should leave no stale found figure.

Right now `results_` has one step, "计算", over the boxes the balance fills, and its empty callback only clears `lblTip`. The opening's area box `txtAA_b` and speed box `txtv_b` are not in that list. Which one is a result depends on `optKnowArea`. So the found box is emptied by hand in two places: in `clearResults`, which `OpenFile` calls for a template of another tunnel, and in `balance` when `Balance` returns a fault. When an input changes and the step empties, the found box keeps its old figure. `cmdReport_Click` works around that by checking `results_.computed(0)` before it prints the found value.

The loss comes from how the two boxes swap roles. In known-area mode the engineer types the area and the balance writes the speed. Switch modes and the speed box becomes the engineer's, holding whatever the last balance found. If a fault or an emptying cleared that box first, the switch leaves a blank input. Worse, the value the engineer typed in that mode earlier is gone for good. The header comment says each box is the engineer's in its mode and carries over on switching. That is only true while nothing has emptied it.

I'll replace `clearResults` with `emptyFound` and use it as the step's empty callback. That way, every emptying of the balance also empties the found box and clears the red words. Before emptying, it copies a non-empty found text into `keptSpeed_` or `keptArea_`, whichever belongs to the mode that gives it. `optKnowArea_Click` then fills the newly given box from its kept text, but only when that box is empty and something is kept.

Hanging the found box on the step's callback, instead of adding more hand-written empties, gives one path for every way results go stale. That covers changed inputs, refused inputs, a stopped balance and opening a foreign template. Because of this, the explicit `EmptyBoxes` in the fault branch of `balance` goes, and `OpenFile` calls `results_.empty(0)` directly. The fault path probably reaches that emptying already. I still need to check that a fault from `CheckInputs` or `Balance` does empty step 0. If it doesn't, the stale found figure would stay behind there.

A few edge cases. An already empty found box must not overwrite a kept value with nothing. That is why the copy is guarded. A given box that already holds text must not be overwritten on a switch. That way, an engineer who typed a new figure keeps it. The value typed in a mode isn't kept at the moment it is typed. It is kept later, once the other mode treats that box as found and empties it, which is the only moment it would otherwise be lost. Since the found box is now always empty when results are not current, `cmdReport_Click` can drop the `computed(0)` check and just pass the box text through `jetfan::ResultText`. The header comments on `results_` and the new members need rewording to match.

A test should take these steps:
- In known-area mode, give an area and balance, then switch modes, so the area becomes the found box.
- Change an input and confirm the area box empties.
- Switch back and confirm the area returns.

It should also check that a balance fault leaves the found box empty while a later switch still restores the value. It should check that a switch never replaces text already in the given box. Finally, the report should show nothing for the found quantity after an input change.